Calling GetObject in a macro raises error 429, which reads as though an ActiveX component failed to create an object. In fact this engine has no other programs' running objects or files to hand back. GetObject should report plainly that it is not supported, the same way SendKeys and AppActivate do. Unsupported built-ins should all fail consistently and name the feature, so macro authors know what to change.

Today fnGetObject just does raise(429) with no text. That is the "can't create object" error, so it sends a user looking for a missing component instead of telling them the feature is absent. SendKeys and AppActivate go through a local fnWindowsOnly helper. It raises 445 with a message of the form "'SendKeys' is not supported by this macro engine". That helper is private to this file, and other built-ins need the same treatment: CDec has no Decimal type to convert to. So I route GetObject, SendKeys and AppActivate through one shared unsupported(name) helper, also used for CDec, and drop fnWindowsOnly. The helper has to be declared where every built-in file can reach it, probably beside raise. It must not return, so these functions need no dummy return value.

I still need to check that unsupported keeps error 445 and the same message wording, so the existing SendKeys and AppActivate behaviour does not shift. I'll add a short comment on why GetObject cannot work. Tests should pin the error number and the description for GetObject, both with and without arguments, and for SendKeys, AppActivate and CDec. Each description should contain the built-in's own name. A script that traps the error with On Error should see Err.Number as 445 rather than 429.